Adding many rows inside a transaction stalls on every hundredth Update while the held rows are written, and that Update reports the failure of all of them. Users want the batch written while they keep adding rows, with a failure such as a duplicate key reported on a later call. A transaction missing those rows must still never commit.

Today the held inserts go out as one statement once the hundredth row is added. The statement runs inside that Update, so the caller waits for it, and a duplicate key in any of the hundred rows surfaces there as 3022. The test in HeldInserts pins exactly that: the last Update returns 3022. I want the flush to overlap with the following AddNew and Update calls, so that call no longer waits or fails. Any error is kept and raised on whichever call next touches the connection. That is probably the next Execute, or CommitTrans.

The test then has to say that all hundred Updates succeed. Checking each one with the index in the message catches a stray early failure better than keeping only the last result. The later assertions stay: the UPDATE of ID 1 and CommitTrans both give 3022, so an asynchronous failure still blocks the commit. Elsewhere I still need to check that the pending write is awaited before any other statement or transaction end, and that its error is not lost when no further call comes.